Today the game's window mode is settled once, before the window opens. Full screen or a normal window, and the scale, cannot change while the game runs. The frame is always stretched to fill the screen and can never be held to whole-pixel multiples. Nothing the player chooses survives a restart. There is no screenshot key, no mute key and no options screen. The text route only takes the game's own Korean, so a language pack cannot be shown. The player needs these comforts, with their settings kept between runs, on both the desktop and the browser builds.

This header is the port's face to the game. Right now the window comes from two things: `WindowOptions` holds only `windowed` and `scale`, and `SetWindowOptions` is read once, when the window is created. `Key` knows only Escape and "other". `PrintText` always draws CP949. Nothing in the interface keeps settings, saves a picture, or draws anything the game did not put in its surfaces. So every feature the player is asking for needs a new entry point here, and each backend has to answer it.

For window changes mid-run I want one call, `ChangeWindowOptions`. It stores the options and tells the backend, but only if the main window already exists. It always applies, even when the options look unchanged. The browser can drop out of full screen on its own when the player presses Escape, so "same options" does not mean "same state". For that reason `ShowsFullScreen` asks the backend what is true now instead of trusting the stored flag. The new `sharp` field means whole-pixel scaling with black borders. I give `WindowOptions` a defaulted `operator==` so the settings code can compare against the saved options. On SDL, `sharp` probably maps to the renderer's integer scale. On the page it becomes a canvas layout.

The options panel and short on-screen notes must never touch the game's surfaces. Recordings and replays capture what the game draws, and the flip count paces things. So I add two mechanisms. `SetFrameOverlay` draws onto a copy of the primary surface on the way to the screen. `VideoShowOver` presents a whole frame without swapping buffers or counting a flip. The other path is to draw into the back buffer, but that would leak into the game's state. `VideoShowOver` restores a lost display first and returns false while it cannot. The overlaid copy costs one frame-sized copy per flip, and only while an overlay is set.

Keys: F1, M, F11, F12 and Alt+Enter belong to the program. Backends should report them once per press, not on auto-repeat. Otherwise holding F11 would toggle full screen over and over and take a stream of screenshots.

Persistence goes through backend calls. `ReadSettingsText` returns a three-way result: no file, read, or unreadable. A file over `maxBytes` counts as unreadable. `WriteSettingsText` writes a new file and moves it into place, so a crash never leaves half a file. `SetDamagedSettingsAside` moves a bad file to settings.ini.bad, replacing any older one. The headless backend must keep nothing, so tests and replays never read or clobber a real player's settings. `RestartInLanguage` exists because the page fetches only the language pack it needs; the desktop returns false. `gTextUtf8` switches `PrintText` to UTF-8 for language packs. It is a plain global set by the language code, which is simplest at the one call site. I add `<cstddef>` for `std::size_t`.

Tests should pin down several things. The overlay changes what is presented but leaves the primary and the flip count alone. `VideoShowOver` does not increment `VideoFlipCount`. `ChangeWindowOptions` before the window exists only stores the options. The headless settings calls report nothing kept and write nothing. `PrintText` draws CP949 or UTF-8 according to `gTextUtf8`. The recorder should probably keep seeing text as before in both modes.